Several benchmarks each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak counter, and the copies have already drifted apart. In the degenerate-mesh benchmark, resetting the peak does not return freed heap to the system, so the caller has to trim by hand, while another benchmark's version trims on its own. I want one shared definition that every benchmark uses, so that memory figures from different benchmarks are taken the same way and can be compared. Behaviour and reported results should otherwise stay the same.

Right now this file defines `statusKb`, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns its kilobyte value, or -1 if the key is missing. It also defines `resetPeak`, which only writes "5" to /proc/self/clear_refs. Because of that, each iteration of `BM_Degenerate` calls `malloc_trim(0)` itself, then reads the baseline VmRSS, then resets the peak. The terrain benchmark has its own `statusKb` and a `resetPeak` that does the trim inside it, plus a `writeTerrain` generator. The two copies differ in exactly the detail that decides which memory the baseline counts, and that is the reason to merge them.

I plan to put the helpers in one shared support header inside a `bench_support` namespace, and both files will pull them in with a using-directive. The shared `resetPeak` will follow the terrain version: trim freed heap first, then clear the peak. The explicit `malloc_trim` call in `BM_Degenerate` then becomes redundant and goes. I will also read `baseKb` after the reset rather than before it. That way the baseline and the restarted VmHWM are both taken from the same trimmed heap, and the peak-minus-base figure does not pick up anything allocated between the two reads. `writeTerrain` probably belongs in the same header, since the terrain code says it mirrors what the convert benchmark writes. Any other benchmark with private copies still needs a check. While I'm in this file, I'll also put each builder call in the `BENCHMARK_CAPTURE` chains on its own line. The argument sizes and the iteration count stay as they are.

There is no unit test for this. What matters is that each benchmark still builds against the single definition with no duplicate-symbol clash in the anonymous namespaces. It also matters that the memory counters stay sensible: the peak should never come out below the baseline, and -1 should still show up when a status key is missing.